A Linux writer of the settings file can lose a save made by the Windows build. Windows cannot rename over an open file, so its writer lets go of the settings file's lock shortly before renaming its prepared copy over it. In that gap a Linux writer can take the lock on the old file, find it still in place, and write to a file that is about to be replaced. A Linux writer should notice that a Windows save is mid-replacement, wait for it, and end up holding the new file.

Today `FileRangeLock::Acquire` loops: it takes the range lock at `kWriterLockOffset` and then compares the locked descriptor with the path through `fstat`, `stat` and `SameFile`. It returns 0 only when they match, which catches a writer that has already renamed a new file into place. It cannot catch a Windows writer that has dropped the file's lock but not yet renamed, because the old file is still the one at the path. The Windows side will now lock its copy (the file's name behind a dot, followed by `kWindowsCopySuffix`) on the same offset before it lets go of the file. That gives me something to look for.

I add a helper, `CopyOnItsWay`, that opens the copy read-only with `O_NOFOLLOW` and asks `F_OFD_GETLK` whether anyone holds a write lock on that byte. A query does not create the copy or take a lock on it, so it cannot get in the Windows writer's way. A missing copy, or a stale unlocked one left by a killed writer, reads as not on its way. When the copy is locked, I sleep with the same doubling pause, capped at 5000 µs, and go round again until the deadline gives `Timeout`. I still need to check how the loop treats the lock it holds on the old file while it waits. The order matters: I check the copy before the identity check. If the copy is gone, any rename has already happened, so the identity check sees it. Checking in the other order leaves a window where both checks pass on a file already replaced.

Tests should cover three cases. With the copy locked, `Acquire` waits and then returns holding the renamed file. A stale unlocked copy does not delay it. A copy that stays locked ends in `Timeout`.